When messages fail because memory runs short during reading, composing or writing, the mail export currently just counts them as failed. It cannot tell these failures apart from other read errors. The export summary should say when memory was the cause, so users know that freeing memory and retrying could help.

Right now PreparedMessage carries only a failure string, and ReadMessage does the same. Read catches std::bad_alloc and sets a message text. Compose copies that text forward, or sets its own text when HasMemoryHeadroom says no or a bad_alloc is caught. WriteMailFiles then puts the string into result.reason and counts the message as failed. The only thing that tells a memory failure apart is the wording of the text. I don't want to parse message strings. So I'll add a plain boolean, failedForMemory, beside failure on both structs. It defaults to false, so every other failure path stays unchanged.

Read sets it in its bad_alloc handler. Compose passes the flag through when the content is missing, and sets it on both its headroom branch and its bad_alloc branch. The bad_alloc branch resets prepared first, so the flag has to be set after that reset. In WriteMailFiles, summary.memoryShort gets ORed with the flag, and it also becomes true when the write headroom check fails. The summary struct needs a memoryShort field, which probably also means the summary's reporting code needs a look. A test should check that a bad_alloc during read marks memoryShort, and that an ordinary unreadable message does not.